Some of the source isn't formatted the way the project's formatter wants it. One-line function bodies sit on the same line as the signature, and the continuation lines in the SSSE3 pixel split/join helpers are misaligned. Reformat so that running the formatter leaves these files unchanged, and make no change to behavior.

In this file, Widen and Div255 are written as single-line bodies. Widen zero-extends 16 bytes into a 16-lane uint16_t vector with _mm256_cvtepu8_epi16. Div255 computes (x + 1 + (x >> 8)) >> 8. The formatter configuration now in use probably doesn't allow short functions on one line, so it would break both bodies out. I'm applying that layout by hand. The expressions, types and comments stay exactly as they are, including the note that Div255 holds for x below 65279.

The same formatting pass touches the other file. There, the parameter continuations of SplitPixels16 and JoinPixels16 shift by one column, and the nested _mm_or_si128/_mm_shuffle_epi8 calls get rewrapped. Nothing semantic changes anywhere, so no new test is needed. The check that matters is that the existing tests still pass and the build output is the same, plus a formatter check run so this doesn't drift again.